The effects module's public functions use PascalCase names (LoadEffects, StartEffect, UpdateParticles, DrawParticles, SparkRing, CountLiveEffects, and so on). The math helpers they rely on, Identity and Translate, are PascalCase too. Most of the engine's API is already camelCase: sysChangeDirectory, openPack, clearTarget, beginScene, setOrthoProjection, effectRandomInt. Callers in the same file therefore switch naming style from one line to the next. The effects API, and the math and colour helpers used with it, should follow the project's camelCase convention. Every caller, including the benchmark, the screenshot test and the unit tests, should keep building and behave exactly as before.

Today the effects benchmark mixes two naming styles. Device setup calls sysChangeDirectory and openPack, then LoadEffects and InitBoardEffects. The fill helpers use effectRandomInt next to ClearParticles, CountLiveEffects, CellToOverlay and StartEffect. The frame function uses clearTarget, beginScene and setViewTransform, and around them AddLightningBolt, MakeColor, Identity, Translate, DrawLightningBolts, DrawBoardEffects and DrawParticles. The camelCase names already make up most of the engine API. The PascalCase ones are leftovers from the effects code and a few math and colour helpers.

The fix is a rename with no change in behaviour. Each declaration in the effects header gets a lower-case first letter, and so do the matching definitions: startEffect, startBoardEffect, startBoardEffectAt, initBoardEffects, resetBoardEffects, loadEffects, clearParticles, updateParticles, drawParticles, spawnSpark, sparkRing, sparkLine, and the score-popup and score-star functions. The update, draw, bolt and count functions this file calls get the same treatment, as do identity, translate, makeColor and cellToOverlay. Comments that name these functions change with them, such as the EffectLog note that its counts are cleared by resetBoardEffects. Arguments, call order and the loop bounds stay the same, for example the cap of 1000 iterations and the limits kMaxParticles and kMaxSparks.

I could add camelCase aliases and keep the old names for a while, but that leaves two spellings of every call. This is one project that builds all its callers together, so a single clean rename is simpler and the compiler finds every miss. I will also not touch the data types Particle, Spark, Matrix4, Vec2 and Color, or constants like kNoEffectTarget and kWhite. Types stay PascalCase and constants keep the k prefix under the convention, so only functions move.

The hard part is coverage. Identity, Translate and MakeColor are probably used well beyond the effects code: camera setup, UI and game scenes. Every such caller has to move in the same step or the build breaks. CellToOverlay and CountLiveEffects may live in other headers that need renaming too; I still need to check where they are declared. I must also watch for clashes. Lower-case identity or translate could collide with a local variable or another function of the same name, so I need to grep for existing uses of those exact names before renaming. Macros or strings that contain a function name, such as log messages, are worth a look as well.

Outside this file, the screenshot test for the bomb blast, the spark preset tests and the board-effect layout tests all call the old names, so they change alongside. Any docs or comments in other modules that name these functions should follow. Effect names passed as strings, like "bomb1" and "bomb2", and the loaded file names such as "particles.tga" and "flare.jpg" are data, not identifiers, and must stay unchanged.

For tests, no new behaviour needs pinning. The existing suite is the check: preset ranges, the glow-then-fade timing, the spark layouts on rings and lines, and the blast screenshot that asserts more than 20 live particles and sparks. They should all pass unchanged apart from the names. The benchmark's particles, sparks, drawCalls and triangles counters should report the same values as before, which confirms the rename changed nothing at run time.